The print box draws its background picture and printed text at designed pixel size. When a window such as the rules window or the main window is resized, the box's content does not follow. It should scale at the window's single factor so that the printed rules and picture grow and shrink along with the rest of the window.

Today Druckfeld is a plain QFrame. In paintEvent it clips to contentsRect, translates to the inner top-left, and then draws the background pixmap and every stored Druck with text at designed pixel positions. Nothing in it knows about a window scale. Other widgets such as Figurbild, Auswahlring and Bildfeld are gaining a SkalaSetzen hook. Since RegelnFenster and Hauptfenster now keep a Skalierung and override resizeEvent, the print box has to take part as well.

The simplest fit is to make Druckfeld also derive from Skalierbar, keep a skala member defaulting to 1.0, and have SkalaSetzen store it and call update(). In paintEvent I apply one painter scale after the translate, and only when skala is not 1.0. Stored positions, the print position and Zeilenhoehe then stay in designed pixels, so existing print logic and callers do not change. Clipping happens before the scale, so it stays in real pixels. One thing to check is how the Skalierbar base dispatches to this member. A test should confirm that at factor 1 drawing is unchanged and that a scaled window's box repaints larger.